A net call ("CALL TEAM") in the network simulation does not link every member. The last member's answer comes too late: the caller keys its acknowledgement over it, and the members stop waiting before that acknowledgement arrives. The slot timing and the response waits need to leave room for receive-path delay so that every member links in slot order. A call naming several stations should also link each of them.

The net-call simulation test is disabled because the last member's answer is lost. The comment next to it explains why. The receive path takes about 0.4 s from the caller's key-up until the members see the end of the call, and each slot takes another 0.4 s from its start to its first word. The slot times and the caller's response wait do not allow for both delays. So the last answer runs past the caller's wait, the caller keys its acknowledgement over it, and the members' acknowledgement wait expires before they hear it. The fix probably belongs in the timing code in another file. One option is to widen the caller's response window to cover every slot plus the delay. The members' acknowledgement wait also has to start late enough, or last long enough, to catch the acknowledgement. Shrinking the slot delay alone would not fix the caller overlapping the last answer.

With the timing fixed, I re-enable NetCallLinksAllMembersInSlotOrder unchanged. It checks that BRV, CHL and DLT link in increasing order and that ALF reports "STATUS 1: LINKED" exactly once. Group calls follow a similar response path, so I add a test where ALF calls "BRV DLT". It asserts that both called stations link in both directions and that CHL, which is not called, does not link to ALF.